Relative paths in the configuration (pki directory, log directory, aliases CSV) should resolve next to the configuration file, but this is not reliable when the file is named by a relative path with a directory part. Loading "sub/k2.toml" from the working directory should give "sub/pki", "sub/logs" and "sub/a.csv", and "./k3.toml" should give "./logs". Separately, configuration files in folders with non-ASCII names (umlauts, CJK, emoji) must open and rebase correctly, with the UTF-8 text unchanged on disk. Operators keep configs in relative and localized folders, so both cases need to work.

The loader rebases relative settings onto the directory of the configuration file through detail::join_path. The existing rule cases cover bases such as "/etc/korvo" and "C:\cfg", drive-relative and UNC targets, and a bare file name, where nothing is rebased. None of them covers a base that is just a relative directory name with no separator of its own, such as "cfg" or ".". That is exactly the base produced by "sub/k2.toml" or "./k3.toml". Join_path probably decides how to join by looking for a separator in the base, and has no defined answer when the base contains none. I want such a base to get a plain forward slash, so "cfg" plus "pki" becomes "cfg/pki" and "." plus "logs" becomes "./logs", even under the Windows rules. I will add those two cases to the WindowsRules table so the expectation is written down there.

The second gap is encoding. Paths arrive as UTF-8 std::string. On Windows, building a std::filesystem::path straight from a narrow string goes through the active code page, so a folder named "Kühlung 温度 🔥" can be mangled before it reaches the file system. I want one conversion helper, path_from_utf8, that treats the text as UTF-8 (via char8_t) on every platform. The config reader should open the file through it. I prefer that to scattering u8path-style conversions at each call site, because the loader, the log directory and the pki store all take these strings. Other callers that build paths from configuration text still need a look to make sure they use the same helper.

The tests pin behaviour end to end, not only through join_path. One test changes the working directory into a temp dir and loads "sub/k2.toml" and "./k3.toml". It checks that pki_dir, log.dir and aliases_csv come back as "sub/pki", "sub/logs", "sub/a.csv" and "./logs". It restores the working directory before any assertion, so a failure cannot leave the process elsewhere. The other test creates the non-ASCII directory through the helper and writes a config inside it. It then lists the parent and compares the u8string of each entry byte for byte with the original UTF-8 name, which catches a silent code-page round trip. Finally it loads the config through the plain UTF-8 string and expects log_level "debug" and log.dir equal to the UTF-8 directory plus "/logs".

One edge case to keep: a bare file name must still rebase nothing, as ABareFileNameRebasesNothing already asserts. The new separator rule must apply only when a base exists, never to an empty one.